The model side has nowhere to send its results requests while a run is going. When an instance description marks a variable for recording, nothing keeps that list. When an outside component sets a variable's value, the value does not wait for the next step the way other assignments do. Also, nothing stops a queued assignment from pointing at a variable that has been destroyed. The run's results join should serve the model for as long as it exists. It should keep the recorded set, queue outside values for the next step, and drop everything about a variable when that variable goes away.

Today SimRunResultsJoin is a SimRunResults and a ResultsProblemSide. It builds the results manager, registers its services and installs itself on the problem manager. Its destructor removes it from the problem manager so the control loop cannot reach a dying manager. The model layer has a seam of its own for results, DAESResultsServices, set through daes::SetResultsServices. Nothing in the run fills that seam, so the model's record and assign requests have no receiver.

My plan is to make the join also implement DAESResultsServices and install it next to the problem-manager seam in the constructor. In the destructor I clear it only if daes::ResultsServices() still points at this join, so tearing down an old join cannot unseat a newer one. Recording is only a std::set of DAESVarTableEntry pointers that AddVariable and RemoveVariable update. A read-only Recorded() accessor lets tests and later callers see it. AssignValue has to queue rather than write directly, because other assignments wait for the next step. The results manager's AssignValue works on AssignableVariable, so I need a small adapter, SimEntryAssignable. It forwards flags, name, stored index, bounds, value, specification and typed values to the entry. Bounds start at plus and minus SimProblemMgr::kLargestValue and then let the entry narrow them. Group is empty. I use kind 24. I considered a fresh adapter per call, but the queue holds raw pointers. Keeping one adapter per entry in a map gives them a stable lifetime and a single key for cleanup.

The hard case is a variable destroyed while its assignment is still queued. ForgetEntry erases the entry from the recorded set. It then calls RemoveQueuedItem on the adapter repeatedly until the call returns null, and only after that frees the adapter. The queued items keep their place but no longer name the variable. A null entry passed to AssignValue returns kBadArguments. A null entry passed to AddVariable is ignored. The .cpp needs var_table_entry.h. The model side presumably has to call ForgetEntry from variable destruction and route an attribute set through AssignValue. I still need to check that part.

The test should confirm that the join is daes::ResultsServices() while it lives and that add and remove change Recorded(). SetRealAttribute(2, 3.5) should queue one item and leave the value at 1.0 until ApplyAssignments, which sets it to 3.5 without marking the run applied. Resetting a recorded variable with a queued value should empty Recorded(), leave the queue count at 1, and still apply cleanly. After the join is destroyed, the seam should be null.